Stylized movies flicker. Each frame is stylized on its own, so textures and colours jump from one frame to the next even when the scene barely moves. Users need a way to ask for steadier output, in which each frame follows the motion of the one before it. There should be a checkbox in the settings panel labelled "Reduce flicker in movies". It is off by default, it is remembered across launches, and it is honoured when movies are rendered. Opening the panel must not store anything. The panel's tests should cover this checkbox as they already cover the watermark one.

The settings panel has one checkbox today, removeWatermarkCheckBox. It stores its value in UserDefaults only when the user clicks it. When the panel loads, loadFromDefaults sets its state from boolForKey, so an absent key reads as unchecked. A movie's frames are stylized one by one in ZadizazOperation::stylizeFrame, and nothing connects a frame to the one before it. That independence is the cause of the flicker. The fix needs a stored bool, a control for it, and a render path that reads it.

I want the new setting to behave exactly like the watermark setting. I add a steadyMovies key in SettingsKeys, where absent means false. I add a steadyMoviesCheckBox accessor with a tooltip and a form row under the watermark box. Like the watermark box, it writes on clicked rather than toggled, so the setChecked call in loadFromDefaults never writes the shown state back. StylizeSettings::fromUserDefaults reads the key, and StylizeJob passes it to ZadizazOperation as an option. Inside the operation, a SteadyTrack holds a SteadyFrames chain and the model that produced it. When the style changes along the timeline, the chain resets, so the first frame of a new style is never blended with frames from a different style. The source frame goes to the chain before stylizing, and the stylized buffer is smoothed after it has been filled.

The existing panel test, CheckBoxStoresEveryClickAndShowsTheStoredState, is written around the one watermark box. I could copy it for the new box, but two near-identical tests would drift apart. Instead I turn it into a table of cases. Each case holds the key, a pointer to the accessor member function, and the expected label, and the loop body runs under SCOPED_TRACE with the key, so a failure shows which box broke. The fixture's SetUp must also remove kSteadyMovies, or a value left by an earlier run would break the "off when never stored" check.

For each box the test should pin down several things. The label text is right and the box is visible. It starts unchecked and nothing is stored just from showing it. The first click checks it and stores true. A second click leaves the key present but stores false. After the test sets the key to true, a freshly opened panel shows the box checked. The label and visibility checks are new for the watermark box too, and they are cheap.

One difference still needs a look. The watermark box is disabled until the panel has loaded. The new box is not given that treatment, and I should check whether viewDidLoad enables it. If the new box starts enabled, the clicks in the test still work.